The shadow rendering test builds its off-screen canvas with an inline lambda defined inside the loop over rectangle cases. Other shadow comparison tests need the same canvas setup, so it should be a shared helper in the test class. The behaviour under test must not change, and the stretched versus whole comparison must still pass for every case.

Inside the loop over rectangle, device pixel ratio and offset cases, the test defines a local `drawn` lambda. It allocates an ARGB32 premultiplied QImage of `(rect.right() + 60) * dpr` by `(rect.bottom() + 60) * dpr`, sets the device pixel ratio, fills it with transparent, runs the supplied painter callback, and returns the image. Because it is defined inside the loop body and captures `rect` and `dpr` by reference, it only exists for this one loop body, and any other test wanting the same canvas would have to copy it.

I will move it to a private static helper on the test class that takes the rect, the dpr and the draw callback explicitly. The two call sites, `whole` and `stretched`, then pass `rect` and `dpr` themselves. The sizing, format, fill and dpr handling must carry over exactly, including the integer truncation of both the size and the ratio, or the pixel comparison could change. No new assertion is needed: the existing `QCOMPARE(stretched, whole)` over all cases still pins down that `paintRoundedRect` matches `paint` on a rounded-rect shape.